The settings file path built from XDG_CONFIG_HOME should be clean. A value with trailing slashes such as "/cfg//", or the root "/", should not leave doubled slashes in the path. Changes to HOME should also take effect on the next lookup. Paths that differ only in slashes make notices confusing and comparisons fail.

SettingsStore::DefaultPath uses XDG_CONFIG_HOME when it is set and otherwise falls back to HOME plus "/.config". The existing test checks only the ordinary cases. A configured root with trailing slashes probably gets "/Halvory/Tandrel/settings.db" appended as is, which gives "/cfg///Halvory/..." or "//Halvory/...". I want trailing slashes trimmed before the join. The root "/" must come out as "/Halvory/Tandrel/settings.db", not an empty prefix that drops the leading slash. Trimming only one slash would still fail on "/cfg//", so I strip all of them and then special-case the empty result.

The test should pin down two things. First, that changing HOME is reflected immediately, so the path is not cached, and that HOME is restored afterwards, or unset if it was unset. Second, that the "/cfg//" and "/" roots map to the exact expected strings. I still need to check that the fixture restores XDG_CONFIG_HOME after the test, since the loop leaves it set.